Files that reach the program from outside the page, either as command-line arguments or from a second launch while a copy is already running, currently go nowhere: the web page never hears about them, and the running window stays where it is. The running window should come to the front and the page should receive those paths. This has to work when the page is already listening, and also when it only starts listening later. It should be callable from any thread. A reload must not swallow paths before the new page is ready for them.

The shell today has one route that carries paths into the page: `entregar_soltos`, for drag and drop. It builds a JSON array of path texts inline and hands it to `window.__ormelle.soltar`. Nothing carries paths that arrive from outside the window, such as command-line arguments or a second start of the program that hands its arguments to the first. The window is also not tied to any GtkApplication, so the desktop cannot treat a second start as a message to the copy already running. I need to add both: an application the window belongs to, and a delivery path for paths opened from outside.

Drag-and-drop and the new route both need the same JSON array, so I'll move its construction into a helper, `lista_de_caminhos`, and have `entregar_soltos` call it. The hard part is timing. Paths from the command line show up before the page has loaded its script, and calling `executar` at that point would just lose them. The drag-and-drop route gets away with firing blindly only because a drop always happens on a page that is already there. So I'll keep the paths in a pending list, `abertos`, and send them only once the page has told us it listens. The page does that by posting an `ouvirAbertos` message. When that message arrives I record the current `geracao` in `ouvindo_abertos` and flush the list.

Keying on `geracao` instead of a plain boolean covers reloads. If the page reloads after it said it listens, the old listener is gone, and a bool would still read true, so the next batch would go into the void. Comparing `ouvindo_abertos != geracao` means a new page load has to ask again before anything is sent. I'll also check `pagina_nossa()` so paths never go to a page we did not load. Paths that arrive while nobody listens build up, and they go out together in one call, after which the list is cleared.

`abrir_de_fora` is public and may be called from any thread, for example from a GApplication open handler or a worker. So it posts to the main loop through `no_principal` and captures a `weak_ptr` to `Interno`, so a shell that has been torn down is skipped without harm. On the main thread, `receber_abertos` calls `gtk_window_present` on the window, provided one exists, to bring it to the front, then appends the paths and tries to deliver them. The window gets attached to the application inside `construir`, but only when `usar_aplicativo` has set one before that. The new header comment says the call applies to the window built afterwards, which matches. The page side has to post `ouvirAbertos` and define `abertos`. The code that owns the GtkApplication and forwards paths from `open` probably needs its own work too, and I still have to look at it.

With an application and single-instance behaviour in place, end-to-end tests that start the program several times could end up handing their arguments to a copy left over from an earlier test, or to one the desktop left running. The test environment should point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so every start runs as its own copy. The WebDriver session helper should also accept program arguments, so a test can start the program with a file path.

The tests should check several things. Paths given on the command line reach the page's `abertos` listener even though they arrive before the page listens. Paths are not delivered until the page asks for them. A path that arrives after a reload waits for the new page to ask again instead of going to the old page's listener. Paths that pile up are delivered once, all in the same call, and are not delivered again.